When a message is sent through an account, no copy of it is kept anywhere. It never reaches the mailbox's Sent folder on the server, and it is not saved locally. The user cannot see afterwards what went out, and other mail clients on the same mailbox do not show it either.

Once the server has accepted the message, its copy should be kept as the account is set up: in a local archive of sent mail, in the Sent folder on the server, or both. If a copy cannot be kept, the user should get one warning in Czech saying so. The message still counts as sent. The progress window should show when the copy is being stored, and cancelling at that point should leave the message delivered.

Today the send worker builds a TIdSMTP client in Start from the account and a copy of the message, runs the send on its own thread, and reports status, byte progress and a TSendOutcome. After delivery nothing else happens. Cancel only interrupts the SMTP client. In Run, any interruption turns the outcome into Cancelled, even after the server has already accepted the message.

The copy has to be built from exactly the bytes the SMTP client wrote. So I'll hook the client's message-text output into a SentCopy object created in Start from the account, the archive folder and the subject. I considered re-encoding the message afterwards. I'm not doing that, because the copy could then differ from what was delivered, including its Message-ID. The form therefore has to give every message its own Message-ID before sending.

Start now takes the archive folder as a parameter rather than computing it itself, so the worker stays independent of where the application keeps its data. The worker creates the ImapClient only when the copy is wanted. Its status and write progress are routed through the same signals as the SMTP client's. A new stepChanged signal with TSendStep lets the progress window switch its heading to the copy upload and relabel the byte counter.

The worker does the copy work in a new KeepCopy step, which runs only when the message was delivered. Archive failures and upload failures are gathered into a Czech copyWarning. The outcome stays Delivered in every case.

There are a few edge cases to get right:
- Cancelling during the upload must interrupt the IMAP client as well, so Cancel handles both clients.
- The destructor now calls Cancel for the same reason.
- An interrupted SMTP session after delivery must no longer be reported as Cancelled.
- When the account had to search for its Sent folder, the wire name it found is returned in foundFolder so the form can store it for later sends.
- The Cancelled outcome literal needs the two new fields added.

The form needs three updates. It must pass the archive folder, connect the step signal, and show the copy warning for a Delivered outcome. A menu action that opens the archive folder fits here too, creating the folder first if nothing has been archived yet.

Tests should pin down the following:
- A delivered send with a failing archive or IMAP server ends Delivered and carries a warning.
- A cancel during the upload ends Delivered with the copy not stored.
- A cancel before the server accepts the message still ends Cancelled.
- The stored copy matches the bytes that were sent.
- foundFolder is set only when a copy was actually stored on the server.
- The progress window's heading changes when the step changes.